The main window currently holds a reference to the whole application object. It calls back into it for command handling, for enable state, for the session, for the directory and for platform services. Because of that two-way coupling, the window cannot be built or reasoned about on its own. It also means the window's header pulls the application in.

The window should only show things and ask for input. The application should decide what commands do and whether they are enabled. The old "main frame" naming should give way to "main window" throughout, including the accessor the tests use. Behaviour must not change.

Right now the Application creates the MainWindow by passing `*this`, and the window keeps it as `app_`. The window reaches through that reference for many things. It builds the DirectoryTableModel from `app_.directory` and `app_.Seams().waitCursor`. Each action's triggered slot calls `app_.OnCommand(id)`. A double click calls `app_.EditFirstSelectedEntry()`. Enable state comes from `app_.IsCommandEnabled(id)`. The line pane reads `app_.session` and `app_.IsConnected()`. The close prompt uses `app_.Seams().messages`. So the dependency runs both ways, and the window knows a great deal about the application's internals.

I want the window to receive only what it actually reads. That is the Directory for the model, a const Session for the line pane, the Platform for the wait cursor and messages, and a predicate for enable state. The enable rule is policy that lives in Application, so a `std::function<bool(int)>` fits better than handing over the application.

Outgoing intent should travel as Qt signals rather than direct calls. A `commandTriggered(int)` signal carries menu and toolbar commands, and an `editRequested()` signal carries the double click. The view already emits `editRequested`, so the window can forward that signal to its own straight away. In Start I will connect `commandTriggered` to `Application::OnCommand` and `editRequested` to `EditFirstSelectedEntry`. I considered passing more callbacks instead. Signals are the more natural Qt shape, though, and they let tests observe commands without an Application. The enable predicate has to stay a callback because it returns a value.

The line pane needs `session_.IsConnected()` in place of `app_.IsConnected()`. I will need to check that Session exposes that method and that both it and `Link()` are const, since I will hold the session by const reference. There is an ordering concern around `UpdateCommandUi`. The constructor triggers it through `entriesOrSelectionChanged` and possibly directly. The predicate lambda captures `this` from Application, and `mainWindow_` may not be assigned yet when the constructor runs. IsCommandEnabled probably calls View(), which guards on `mainWindow_` being null. That is the same situation as before, so nothing regresses.

At the same time I will rename `mainFrame_` to `mainWindow_` and `MainFrame()` to `Window()`. I will also change the object name to "mainWindow" and update the Application header comment. Every `mainFrame_.get()` parent pointer passed to dialogs and Run* helpers becomes `mainWindow_.get()`. The Exit path still clears the directory and then resets the window. In MainWindow.cpp the include of Application.h is replaced by Session.h. The header gets `<functional>` and forward declarations for Directory, Session and Platform. The tests that call `MainFrame()` have to switch to `Window()`, and their include order gets tidied. Anything else that looks the window up by the "mainFrame" object name still needs a look, because that name is changing.

The existing tests are the main safety net. The connect command tests check that the connect action is enabled after cancelling, but a QAction is enabled by default, so that alone does not prove the predicate is wired up. The maximized and centred geometry test still has to pass unchanged. It would also be worth a test that triggering a window action reaches `OnCommand`, since that now depends on the connection made in Start. A double-click test should check that it still opens the editor through the forwarded signal.